Deleting a folder tree treats every reparse-point folder as a link. It deletes that folder as a link and never goes inside. Deduplicated folders, cloud placeholders and similar folders are really ordinary folders, so their contents are never removed properly. Only real links (symbolic links, junctions) should be handled as links. Points whose kind cannot be determined should still be handled as links.

Right now DeleteTree checks only FILE_ATTRIBUTE_REPARSE_POINT and sends every such folder to RemoveLink. That lumps data-carrying reparse points such as dedup, cloud and WOF in with symbolic links and junctions. The tag is what tells them apart. I'll read the tag through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT using FileAttributeTagInfo, and return 0 when the handle or the query fails. A tag counts as a link when IsReparseTagNameSurrogate says so, or when it is 0. Treating 0 as a link is deliberate: Wine reports host symbolic links that way, and entering a tree through a point of unknown kind is the wrong default. I'd rather use the name-surrogate bit than keep a list of link tags, so new surrogate tags are covered without any change.

To test this without special filesystem setup, I'll expose the classifier as IsLinkReparseTag in the header, with a comment on the 0 case. A table-driven test should check that SYMLINK, MOUNT_POINT and 0 come out as links, and that DEDUP, CLOUD and WOF do not. On failure it should print the tag in hex. The existing link fixture test probably still covers the point that links are never followed.